The core demo's normal output is cluttered by the heartbeat, which logs a tick every 30 seconds of virtual time. Any step that advances the clock by minutes or hours prints long runs of these lines, which bury the log lines and held-assertion summaries the demo exists to show. The default run should leave out the heartbeat ticks and still show every other info-level line. `--verbose` should still print everything: debug lines and the ticks. The help text should say that `--verbose` also shows the ticks.

Right now `main` turns `--verbose` into a `LogLevel`, either `info` or `debug`, and passes it to `Demo`. `Demo` builds a plain `StreamLogSink` on stdout at that level. That sink filters only by level, so the heartbeat's "Heartbeat: tick" messages always get through. They are probably logged at info, since they appear without `--verbose`. Every `advance` over a long virtual span then fills the screen with them.

I could lower the heartbeat's tick to debug level. That would change the service's logging for every consumer, not just this demo, and I don't want a presentation problem in the demo to drive a change in the core. So I keep the fix inside the demo. I'll write a small sink class in the anonymous namespace, `DemoLogSink`. It wraps a `StreamLogSink` and drops messages that start with "Heartbeat: tick" unless verbose is on. It picks `debug` or `info` for the inner stream from the same flag. Because of that, `Demo` now takes a `bool verbose` instead of a level, and `main` keeps a bool. The option parsing stays otherwise the same, including the exit code 2 for unknown options.

Matching on a message prefix is fragile. If the heartbeat's wording changes, the filter quietly stops working and the ticks come back. I accept that for a demo. I filter by message and not by category so that any other heartbeat output, such as start or stop lines, still shows. `std::string_view::starts_with` needs C++20, and the project probably builds at that level already; that's worth a quick check.

The sink replaces `StreamLogSink` as the `log` member. `Localization`, `SleepPreventionService` and `AppStateServices` take a log sink by reference, so they should accept the subclass unchanged, provided `LogSink::write` really has the signature I override. Member order matters: `log` is declared before `texts` and `sleepPrevention`, so it is built before they take references to it. The usage text for `--verbose` changes to mention the ticks. While I'm here, I'll wrap a couple of over-long `printf` lines, which changes no behaviour.

A test, or at least a manual check, should confirm that a default run contains no "Heartbeat: tick" lines but still shows the other info lines and the `held:` and countdown summaries. A `--verbose` run should show both debug lines and the ticks.